Saving a document built in the app as SVG first assembles the whole text in memory, and only then writes it to the temporary file. For large documents, and for .svgz as well, the peak memory is the full file, and nothing reaches the disk until all of it is built. I want the writer to hand its text on in pieces as it goes. The output must stay byte for byte what the in-memory writer produces today, including whether the colour-profile declarations appear. The string-returning entry point must keep working as it does.

Right now `SvgWriter::write` writes the prologue elements and every live layer into `out_`, swaps that into a local `body`, and only then writes the XML declaration and the root `svg` element. The ordering exists because `needsProfiles_` is only known once the art has been written, and `io::ProfileDeclarations()` has to sit right after the root's opening tag. So the whole body must exist before the first byte can go out. That is what blocks streaming.

I'll keep one writer that can run with or without an `io::OutputSink`. `write` now emits the declaration and root first, then the body. After each top-level art in a layer, `flushIfFull` passes `out_` to the sink once it reaches `io::kSinkPieceBytes`, and records in `sent_` that text has left. Nested group members don't flush on their own, so a piece can run past that size by one top-level art. That's acceptable. Without a sink, `write` keeps everything and `take()` returns it, so the old `WriteSvg(const Document&)` is just write-then-take.

The profile question needs an answer before the body is written. I'll make a cheap pre-pass, `NeedsProfiles`, that walks live art and skips Foreign. It recurses into groups and looks at the fill and stroke of a path; for a compound it uses the first live Path member's style. It asks `io::NeedsIccColour` whenever that paint is set. The writer emits the declarations or not according to that guess, and remembers where they went and how long they are. If the guess turns out wrong and nothing has been flushed yet, I fix `out_` in place: insert the declarations at that offset, indented like `line` at depth 1, or erase the guessed block. Only when text has already gone out does `write` return false. The sink overload then calls `sink.restart()`, takes the writer's real `needsProfiles()` as the new guess and runs again, which can't be wrong a second time. As a last resort it writes the in-memory result in one go. The alternatives were worse. Buffering the whole body gives up the point of streaming. Always writing the declarations changes the output. Running the writer twice on every save doubles the work. A guess that is normally right costs nothing, and a wrong guess costs at most one restart.

The pre-scan only approximates what the writer decides. If the writer sets `needsProfiles_` for something the scan doesn't look at, the result is still correct, just slower. Edge cases: documents whose every art is dead, an empty implicit layer, and prologue elements ahead of the art. Errors from `restart` and from the final `sink.write({})` have to come back as the return value. I take the empty write to mean the end of the output.

Elsewhere, the documents read from SVG go through `io::WritePatchedSvg`, which needs a sink form too. The file-writing code has to drive the sink instead of writing one string and calling fsync, which is why the old `WriteAll` helper goes. The new benchmark for writing a changed SVG to .svg and .svgz exercises that path.

Tests should check that the sink output equals `WriteSvg(document)` byte for byte in four cases. First, small documents, where nothing is flushed before the end. Second, large ones that flush many pieces. Third, a case where the guess is wrong before any flush, both missing and extra declarations. Fourth, a case where the guess is wrong after a flush, which forces a restart. A failing sink's error code should come back unchanged.